Every DSP module's unit tests carry their own copy of the same scaffolding. Each has a positional enum of parameter indices, a way to load defaults, a stereo buffer type, sine and noise generators, a block-splitting runner, and level measurements. Some copy defaults as literal arrays. Others filter the parameter table by id prefix. When a module's parameters are reordered or a default changes, these copies can drift without any test failing. The Saturate tests should rely on one shared source for parameter indices, defaults and signal tools, and keep only what is specific to saturation.

The Saturate tests currently set up their own world. A local `SatParam` enum guesses the parameter order. `saturateSpecs` walks `getParamSpecs` and keeps ids that start with "sat_" but are not "sat_on". `setDefaults` then copies those rows into `sat.params` by position. After that the file defines a `Stereo` struct with `l`/`r`, `makeSine`, `makeNoise` using `XorShift32`, a `run` that slices into blocks, a Hann-windowed `amplitudeAt`, and an `rms` that takes a start and a count. The Reverb, Noise and Motion tests each repeat some version of the same thing. Reverb and Motion even hard-code default arrays. Nothing ties the enum to the real parameter order, so a reorder would quietly make these tests check the wrong knobs.

The cause is that there is no shared test layer. I want Saturate to use the common helpers: `setParams (sat, ModuleId::Saturate, Column::defaults)` for defaults, and `applySettings` with a `Settings` list keyed by the module's own named indices (`Saturate::drive`, `Saturate::outDb`, `Saturate::lowCutHz`, `Saturate::highQuality` and so on). Those names come from the module itself, so the test can't disagree with the DSP about which slot is which. I could have kept the prefix-matching `saturateSpecs` and just shared it. But that still relies on table order matching `params` order, and it does nothing for modules whose tests hard-code defaults. Keying by `ModuleId` is the one approach that covers every module the same way.

Signal tools come from the shared headers too. `sine (hz, fs, n, amplitude)` replaces `makeSine`. `run` now takes an input and returns the processed `Stereo` instead of changing a buffer in place. The fields become `left`/`right`. One easy-to-miss point: the shared `rms` and `amplitudeAt` take a half-open [start, end) range, not a start and a count. So the spectrum test's window becomes 24000 to 48000, and the aliasing test's becomes 4800 to 9600. If I carried the old count arguments over unchanged, the windows would be wrong. `amplitudeAt` also takes frequency before sample rate now, and I need to keep that order straight. `settledOutput` loses its sample-rate parameter, since every caller uses 48000.

Several tests here are not about saturation. They check that mix at zero returns the dry input exactly, that silence stays silent and `reset` clears tails, that output stays finite at every parameter extreme across 44.1 to 192 kHz, that oversampled output doesn't depend on how the input is split into blocks, and that an empty call lets `level` fall. Noise has its own mix-zero and reset tests of the same kind. These belong in one generic suite that runs over every module. I'm removing them here, but before I do, I need to confirm the shared suite really covers each one for Saturate. That includes the block-split check with the odd block size and the `level` decay on a zero-sample call. Otherwise coverage is lost.

The tests that stay are the Saturate-specific ones: curve-following per type, auto gain and output level, cuts and tone shaping the spectrum, and high-quality mode suppressing aliasing. Their bodies keep the same thresholds. Only the index names and helper calls change. `setPlain` still builds a clean wet path: no drive, bias or tone, unity output, full mix, cuts at 20 Hz and 20 kHz, no oversampling, no auto gain. It just does it through `applySettings` on top of the real defaults.

What matters afterwards is that these remaining tests still pass with the same tolerances. That shows the named indices line up with the old positional ones, and that the half-open ranges measure the same windows as before. The other module test files change in the same way, each dropping its local parameter enum and `Stereo` type, and Reverb and Motion their default arrays.